Printing a stereonet with a very large number of planes sends every plane to the printer as its own vector path, so the print job gets huge and slow. Above some plane count the planes should print as a single image at printer resolution. The net, axes and labels should stay vector, with the labels still real text.

Today the print path builds a PainterSurface on the printer's painter, calls drawStereonet with printPageGeometry() and StereonetTarget::Screen, and flushes. Every plane becomes a vector path in the output. With tens of thousands of planes that bloats the job. A benchmark helper repeats the same lambda inline, so the page drawing should live in one place. I'll declare drawStereonetPrintPage(QPainter&, const StereonetInputs&) in this header, next to printStereonet, and have the exporter call it. It takes a painter in points. Above kPrintPictureAbove planes (20000) the planes are rasterised into one picture at the printer's resolution, capped at 600 dpi. That picture sits between the vector net and the vector axes and labels, so the page keeps its drawing order. Only the planes become pixels: the net and axes stay sharp and the σ labels stay selectable text.

A 20000 threshold is too high for a test, so I'll add setPrintPictureAbove, where a negative value resets it to the default. The test fixture resets it in init(). The test prints 60 planes, one selected with its halo, twice. The first run uses an int64 max threshold, giving pure paths. The second uses 20, giving a picture. It then checks that only the second PDF has an image, that the image comes after the first stroke and before the first text block, that renders of both match closely, and that pdftotext still finds σ1–σ3.